Fixing a file replaces it with a corrected copy, and that copy loses the file's ACL and extended attributes. It keeps only the permission bits, owner and group. A file shared with a named user through an ACL, or tagged with user.* metadata, comes back without it. In a folder with a default ACL, the copy picks up the folder's entries instead, which can grant access the file never had. On Linux, a fixed file should carry exactly the ACL and attributes it had before, none inherited, with its mode unchanged, ACL mask included.

Today the fix writes a new copy beside the original and renames it over the original. The documentation of finish says the copy gets the original's permission bits, and its owner and group where the process may set them. Nothing in that path reads or writes extended attributes, so whatever the original carried in system.posix_acl_access or user.*, trusted.* or security.* attributes is gone after the rename. The new file is created in the folder like any other, so the kernel also gives it the folder's system.posix_acl_default. A file without an ACL can end up with one, and once the mode's group bits act as the mask, user 65534 in my test folder gains read access.

The fix belongs in finish. On Linux, it should list the original's attributes through its descriptor, copy the ones a copy ought to take, and make the copy's ACL match the original's. Where the original has no ACL, that means removing the inherited one. The mode has to be set with the ACL in mind, because with an ACL the group bits are the mask. I keep the values in the new_copy so that put_in_place can refuse when the file's attributes have changed since they were copied, just as it already refuses on size, time, links, permissions, owner or group. check_possible should predict the same failures cheaply. Copying everything blindly would be wrong. Other system.* names are a file system's own view, such as an NFSv4 ACL. security.ima and security.evm hash the old bytes, so I leave those to the kernel.

Reading the lists needs care. I start with a small buffer so a file with few or no attributes costs one call. On ERANGE I ask for the needed size and retry in a loop, because another program can add attributes between calls. A file system that keeps no attributes answers ENOTSUP, and that should count as an empty list, not an error. Messages should name the ACL as such, and other attributes by their shown name.

The test is a parameterised suite. Each case writes an image needing a flip into a subfolder, sets its mode and attributes, and optionally gives the subfolder a default ACL that grants user 65534 rwx. It then runs the fix and checks several things: exit status 0, the "flipped" line, the corrected bytes, the attributes read back equal to those before, the mode unchanged, and only one entry left in the folder. I build the ACL blobs by hand in the kernel's little-endian format, version 2, with the entries in the kernel's order, so they read back byte for byte.

The cases are these. An ACL with a named user at mode 0660. A plain user attribute. An ACL plus a user attribute in a folder with a default ACL, to show the copy's inherited ACL is replaced. No attributes at all in such a folder, to show the inherited ACL is removed. Many long names and a 3000-byte value, to push past the first read of the list, plus a binary value with a NUL. A trusted attribute, which only root can see and set.

Environments differ. On Windows, and wherever a file system rejects a setxattr, the test skips with the reason rather than failing. The trusted case skips when the test is not running as root. I check that as many attributes read back before the fix as were set, so a file system that silently drops one shows up at setup rather than as a false failure later.